For short kernels, the SSE2 and AVX2 engines are slower than they need to be. They run the horizontal low-pass over the whole picture and write an int16 intermediate picture. The vertical pass then reads that picture back. At small N this memory round trip costs more than the arithmetic. The AVX2 engine should run both passes together where that is faster, using the same fused path being built for SSE2. Its output must be bit-identical to the two separate passes, including rounding and int16 saturation of the intermediate samples.

Right now the AVX2 vector struct gives the generic horizontal and vertical pass templates what they need. It loads floats, broadcasts a tap, widens int16 samples, and stores results to int16 through Store1 and Store2. Those stores convert with _mm256_cvtps_epi32 under the current rounding control and saturate through the pack. HorizontalPassAvx2 and VerticalPassAvx2 only instantiate the templates. The shared fused template keeps a ring of horizontal rows in float32. To give the same result as the two passes, each ring value has to be exactly what the intermediate picture would hold after storing to int16 and widening back. So the struct needs a plain float Store, a Requantize that rounds and saturates without leaving the registers, and a RequantizeInRange that only rounds, for rows whose sums cannot leave the int16 range. The new FusedPassesAvx2 is then one line, like the two existing entry points.

To know when a row is in range, the widening step also tracks the largest input magnitude. I add PeakStart, PeakStep and PeakEnd over kPeakSamples = 16 int16 lanes, holding a running max and min vector. PeakEnd folds them into an int. Negating -32768 there is fine, since the result is an int and not an int16. PeakStart seeds from the first group and PeakStep then reads that group again, which is redundant but correct. Samples past the last full group are handled by the scalar tail in WidenWithPeak.

For Requantize, the SSE2 version packs and sign-extends back because SSE2 has no 32-bit min and max. AVX2 has _mm256_max_epi32 and _mm256_min_epi32, so clamping to -32768..32767 and converting back is shorter. I need to check that the clamp matches PACKSSDW in the awkward case. An out-of-range or NaN sum converts to 0x80000000, and both the pack and the clamp turn that into -32768, so they agree. That includes large positive sums, which the pack would also send to -32768.

Outside this file, the header declares FusedPassesAvx2 and kWideFusedMaxTaps. The engine table passes the fused function and a tap limit, with AVX2 capped at 3 from measurement. A test should compare fused output bit for bit against the separate AVX2 passes. It should cover N from 1 to kWideFusedMaxTaps and the smallest picture of 2N + 1 pixels both ways. It also needs inputs at ±32767 and -32768 to exercise saturation, and widths that are not multiples of 16 to exercise the peak tail.